Updating a release with many small files is slower than it needs to be. Every file goes through the same few large buffers (transfer body, copy, hashing), and the process gives that memory back to the system and asks for it again each time. The update should avoid that repeated churn so many-file releases finish faster.

Right now main in the update tool starts with glibc's default malloc tuning. Each file allocates and frees the same few buffers: the transfer's body buffer, the copy buffer and the hashing buffer. If a buffer is large enough to be served by mmap, or if freeing it leaves free space at the top of the heap above the trim threshold, glibc hands the memory back. The next file then maps or grows it again. That costs two system calls and a TLB flush per file, and across a release of many small files it adds up. I want to keep a few MiB around instead of returning them. I could pool the buffers and reuse them in the transfer, copy and hashing code. But that touches several places and changes their ownership.

Setting M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB through mallopt at the top of main, before anything in main allocates, is one small change that covers every one of those buffers. The cost is up to about 16 MiB held in the heap, which is acceptable for this tool. Allocations above 4 MiB still use mmap and are freed back normally. This depends on glibc and needs malloc.h. If the program is built on a non-glibc target, that needs a look. Timing checks are noisy, so a test should at least confirm that the tool still runs and behaves as before.